In the calculator, a zero shown in a non-decimal base currently comes out as nothing at all. Examples are a hex result of A − A, a binary operand 0, and a binary fraction below 1. The memory tape, the memory display, a conversion and text sent to another window then carry a bare "+" or an empty string where "0" belongs. A zero in a base should appear as "0" everywhere: results, operands, memory entries, conversions and typed or selected output. Roman numerals stay the exception, since they have no zero. A duration converted to Roman numerals should be cut to whole units.

Today the base conversion turns 0 into an empty digit string. The tests in this file currently expect that. A fraction stored into binary memory appears on the memory tape as "101+ | +". MR of 1 ÷ 10 computed in binary leaves the memory display empty and the tape showing a lone "*". Converting "0" from decimal to base 2 is expected to yield "" ("zero has no binary digits"). Probably the digit loop emits nothing when the integer part is already zero, and nothing adds a leading digit.

I fix this at the source so every base system yields "0" for a zero value. That covers a true zero, a positive fraction below 1 and a negative fraction that truncates to zero. I do not want to patch each caller (tape, memory, conversion, the window typing in the other tests). Those places all go through the same formatting, so one change keeps them consistent. Roman stays empty for zero, because "X − X =" is still expected to show "" with a tape of "X- | X= | *". Durations into Roman are cut, as the new "3:30" → "III" case pins down.

In this file I correct three expectations. The fraction arriving in binary memory becomes "101+ | 0+". The MR case is renamed to say the memory shows 0: its tape ends in "0*", the display shows "0" and the memory value is "0". Decimal-to-binary conversion of "0" now returns "0". I also add a time-to-roman conversion row. The other suites need matching rows for hex and binary zero, base-32 fractions, and sending "0" to another window.

Tests should pin down several things. Zero is "0" in bases 2, 16 and 32. A fraction below 1 and a negative fraction both give "0". Roman keeps an empty zero. Division or mod by zero still reports "Gleitkommadivision durch Null" when the accumulator is zero in any system, so the new "0" does not slip past the divide-by-zero check.